The stalled look-up tests use web clients whose request timeout equals the hang deadline. A look-up that ignores the cancel could then end by itself at about the moment the deadline fires, so the test may not reliably prove that the cancel ended it. The clients should outlast the hang deadline by a clear margin, leaving the cancel as the only thing that can end these look-ups in time.

Right now the fixture's web() and build_mode() build the remote source and FreeFilesSource with test::patient_client(). Per the header comment, that client waits as long as the hang deadline before giving up. Matching the two is fragile. If a look-up missed the cancel, its own timeout and the test's hang deadline would fire at roughly the same moment. The job, seeing the cancel flag before it starts another file, would then still end as Cancelled, and the test could pass without the cancel having cut the request short. I want the client's give-up time to sit well beyond the deadline, so that a look-up blind to the cancel always trips the deadline and fails the test.

I'll switch both sources to a client meant only for this, test::cancel_only_client(), instead of stretching patient_client. Other tests probably rely on patient_client's current timing, so changing it could affect them. The new helper has to be defined with the other test clients, with a timeout clearly longer than the hang deadline. I still need to check how that deadline is defined so the margin is real. I'll also reword the header comment to say the clients give up only well after the deadline. It should say "next file" rather than "first file", since the job may already have handled files before it meets the flag. The tests themselves should still check that a cancelled stalled job ends as Cancelled, with no failure and no download.